Before a production run, an operator has no way to check whether every programmer slot on a station is usable. Today `zeltoctl station` needs a PROFILE and starts programming at once. Problems come up only mid-run: a programmer that shares a serial number with another or has none, a link that will not open, another program already holding the adapter, or a driver that cannot set the adapter's latency timer short, which makes every reply slower. I want `station --check` to list each slot and say whether it is ready, and to exit 0 only when every slot is ready.

Right now `CmdStation` goes straight to `ReadProfileFile` and runs units, and the command line marks PROFILE as required. So the only way to learn that a slot is broken is to start a real run. The slot names already exist: `SlotName` gives each programmer its name, and programmers with a shared or missing serial get a name starting with '@'. `Session` can open a link, and it now reports `ShortLatency()`. What is missing is a command that runs through all of this once and reports, without applying anything.

I'll add `CmdStationCheck` and call it from `CmdStation` when `command.check` is set. Since PROFILE is no longer required on the command line, I have to turn it into a runtime check: with no `--check` and an empty `profile_file`, it is a usage error (`kExitUsage`). For each programmer in `ListAdapters`, filtered by `command.slots` when that list is given, I print the serial (or "(none)") and the location as four hex digits. I also add a note for '@' slots, saying whether the serial is shared or missing. Then I open a `Session` the same way the station run would address it: by serial for normal slots, and by location with an empty serial for '@' slots. That way the check tests the same path as a real run. I could print the listing and skip opening sessions, but then a held adapter and the latency-timer problem would go unnoticed, and those are the cases that cost time on the floor.

Several edge cases need care. A driver failure from the listing exits with `kExitAdapter` before anything else. Requested slot names that match no programmer are printed as "NOT READY, no such programmer" and count as trouble. The summary line counts only slots actually found, so the ready count subtracts just the open failures, not the missing names. If nothing was found and nothing specific was asked for, I print the no-programmer outcome and exit `kExitAdapter`. For the exit code: 0 when everything opens, `kExitAdapterInUse` when every problem is a held adapter, and `kExitAdapter` otherwise. That matches what the header promises, where "held" means another program has it. A short latency timer that could not be set is reported but still counts as ready, because the link works, only more slowly.

Other pieces move with this. The `--check` flag goes into the command line with the new help text, the header declares the function, the simulator gets `SetLatencyTimer` and link timing so the latency behaviour shows up, and the libftdi driver forwards `SetLatencyTimer`.

Tests should pin down the following: the exit code for all ready, for a held-only failure, and for mixed failures; the '@' notes for a shared and for a missing serial; an unknown requested slot being reported; and the missing-PROFILE usage error. The latency test already shows that the short timer makes each exchange faster.